The tools sources have drifted out of a consistent style. Project includes appear in no particular order, so "services/..." sits ahead of "assets/..." and "demo/..." in one file and the grouping differs from file to file. Many statements run far past a sensible line width: one-line `if` bodies with a `throw`, long ternaries, long error-message strings. That makes review and side-by-side diffs painful. The preview tool, the extractor, the PNG reader, the packer and a render test should all follow one formatter style, with includes sorted and long lines wrapped. Behaviour and every error message must stay exactly as they are.

The preview tool works, but it reads badly. Its project includes are listed as services, services, assets, demo, assets, png: neither alphabetical nor grouped. Several lines go well past any reasonable width. The checker-texture texel assignment, the `RixImage` early return in `BackgroundPixels`, the palette and texture size checks in `RenderPreview`, the "need ASSETFILE" error in `RunPreview` and the `PictureItemPalette` call are each packed onto one long line. The sibling tool sources, the PNG reader and a render test have the same problems. The other tool's `Signed16` and `Unsigned16` helpers, for instance, are one-liners with their bodies inline.

None of this is a bug. It happened because nothing enforces a style, so each file follows whatever its author typed. I want one mechanical style across these files, one a formatter can reproduce. Hand-picking which lines to wrap would drift again, and bringing in a different convention, such as keeping braces on every short `if`, would change more code than needed and still not be checkable by a tool. So I am applying formatter-style output. Includes are sorted alphabetically within the project block, which puts assets first, then demo, png and services. Statements over the column limit break after `=` or `+`, or before a `<<` continuation, with a four-space continuation indent. Short single-statement `if`s keep no braces and move their body onto the next line. Short function bodies such as `ReadPng` are expanded onto their own lines.

The risk is small but real, and most of it comes from the include order. Sorting can hide or expose headers that are not self-contained. If `demo/asset_file_check.h` or `png/png_writer.h` quietly relied on something a services header pulled in first, the new order could break the build. I need to build every touched file, not just the preview tool. The other risk is string literals. The formatter may only break around a long message such as "preview: --object, --texture, --background-picture and --palette need ASSETFILE", never inside it, so the text users see stays byte-for-byte the same. The same applies to the long `Refuse` message in the packer and the size mismatch message in the PNG reader. Those keep their concatenation order and change only where the lines break.

I also have to watch the unbraced `if`s. Moving a `throw` or `return` onto its own line under an unbraced `if` is only safe because each body is a single statement. I'll check that none of them picks up a second statement when wrapped. The `for` loops with one-statement bodies, in `WriteObj`'s face output and in the PNG palette copy, need the same check.

The other files in the tools directory, and any config that drives the formatter, probably need to be brought in line at the same time. Otherwise the next edit to an untouched file reformats it and mixes noise into an unrelated change. I'll look for remaining unformatted sources before calling it done.

No behaviour changes, so a new unit test would pin nothing down. The existing tests, including the render test whose `Texture()` helper only gets rewrapped, should pass unchanged, and every touched file must still compile. The useful guard is a format check: running the formatter over these files should then produce no edits, and any drift should fail that check.